When the server is started with a port on the command line (--port), the FTP setup dialog still shows only the port saved in the config file. Nothing tells the operator that this run is actually listening on a different port. That is misleading when they look at or change the port field. The dialog should say which port this run uses, and that the saved port applies only when --port is not given.

TfrmSetupFTP builds its port area in a grid. txtPort and its caption sit in row 0, lblPortError in row 1, txtMaxUser in row 2 and lblMaxUserError in row 3. The dialog knows only the settings it was given, not the port this run listens on, so an operator who started with --port sees the file's value as if it were live. I'll add a word-wrapped label under the port rows, in row 4 spanning both columns, hidden by default. I'll also add a public SetRunPort(QString) that fills in the Korean explanation with the port and shows the label only when the port is non-empty, so an empty string means "no override".

I'm keeping this as a plain note rather than disabling or overwriting the port field. Saving a port is still meaningful for later starts without --port, and the note says exactly that. The main window code that opens the dialog probably has to call SetRunPort with the command-line port, or an empty one, before showing it. That still needs wiring where the start options live. The label and the method also need declaring in the header. The main-window dialog test should check that, when the run uses port_, the label is not hidden and its text contains that port number.